When a label's Alt shortcut is pressed, focus goes to the wrong control. Today the search runs parent first and children last to first, so the label activates the control listed before it in the markup. A label should name the control that follows it. If a container comes next, the first control inside that container should get focus. A label with nothing after it should leave the key unhandled.

The current test records the existing behaviour. The shortcut search goes parent first and walks the children last to first, so the first match after the label in that order is the sibling listed before it. That is why the old expectation has focus landing on `edit` when Alt+N is pressed. This is backwards from how labels read in markup. A label describes what comes after it, so I want the lookup to move forward from the label in document order. It should skip any container and take the first eligible control inside it. I also need to look at the manager's shortcut search itself, so the order goes forward rather than depending on the reverse child walk.

The test should check the new behaviour directly. Put `edit`, then the label, then a `CContainerUI` holding `other`, and start with focus on `edit` so nothing passes by accident. Alt+N should then focus `other` and activate it once. `edit` and the label itself should have no activations. A second label appended last to the root, with shortcut 'z', should make `PreHandleMessage` return false, because a label at the end names nothing. The remaining checks stay as they are: a control's own shortcut selects that control, and an unknown key is not handled.